The live-run test for flight recording only writes to a plain ASCII name like "recorded.flight", so nobody checks that `--record-flight` works with the file names people actually use. Those names can contain spaces, accented letters or non-Latin scripts. Recording to such a path should work, and the existing target-speed test should prove it by recording there and reading the file back.

Today the command-bug test deletes any stale "recorded.flight" with std::remove and passes `--record-flight recorded.flight` to fly. Afterwards it reads the file with read_bytes and checks that both "command_speed 270.5" and "command_speed 273" were recorded. An ASCII name with no spaces never tests argument quoting or non-ASCII path handling. I want a name that has a space, an accented letter and CJK characters, written as explicit UTF-8 bytes so the source encoding does not matter. I will keep it in one `recording` string and use that string for cleanup, the command line and the read.

Because of the space, the name has to be wrapped in double quotes in the option string. I should confirm that fly's argument splitting respects quotes. std::remove takes a narrow path whose meaning depends on the platform, so I will switch cleanup to a testbench::remove_file helper that takes the name as UTF-8; it probably needs adding. read_bytes needs the same check. The stale-file removal still has to run before the flight. Otherwise a leftover file could satisfy the content checks even if the recorder wrote somewhere else. With that in place, finding both command_speed entries in the file read back pins down that the recording landed at exactly that name.